The inertial gyro calibration dialog has no test of how it opens when the device will not answer some of its queries. The wanted behaviour is this. If one sensor's information cannot be read, the user gets an information box saying so, and the dialog still lists the other sensors. If the room calibration query fails, the failure is reported, but the dialog stays usable and calibration remains possible.

The current tests cover the normal openings, a warm-up that ends mid-run, an absent sensor, and reopening after a locked opening. None of them makes a device query fail while the dialog is being opened. I want to pin down two failures. The first is a failed "get inertial sensor d01", which should bring up an Information box reading "Could not get informations of sensor 1" while the search carries on to the next sensor. The second is a failed "get cal available inertial_gyro", which should only produce an event text, "Could not get calibration information", and should not block anything. The rig's simulator can inject these errors with fault(), and ModalAnswerer can click OK on the box and record what it saw. If the dialog code does not behave this way yet, it will need adjusting, and I still need to check that.

Inside the open callback, the test should check that pushButton_calibrate is enabled and that the table has 2 rows, so the failed sensor does not stop the listing. Afterwards it should assert that exactly one box appeared, with the exact title and text, and exactly one event text. That way a second or duplicate report would fail the test.